The workspace does not yet behave like the viewer radiologists are used to. Views of the same patient case (CC/MLO, left/right) are unrelated windows. Nothing lists, steps through, brings forward or closes a case as one unit. The radiologists' interface setting changes neither the mouse mode nor the display toggles. Case resolution files are ignored when opening. Breast images are not mirrored to a consistent side. The remembered child window size and the reopening of the last file ignore the mode. The app should handle cases as groups and honour the interface mode throughout.

Today a document is opened, added to the recent list and registered, and nothing else happens. A name such as A_1234_1.LEFT_CC.pgx is never tied to A_1234_1.RIGHT_MLO.pgx, so there is no case list to fill and no group for commands to act on. The stored "mode" value is read but drives nothing: the mouse mode, the ROS and region overlays and the user diagnoses keep whatever they had. A fresh document gets the default resolution even when a case .ics file next to it gives the pixel spacing.

I want the case grouping to come from one place. The case list owns the mapping from path to key. The app calls AddCase only after AddDocument succeeds and tells the UI only when an entry is really added. Documents without a case key are never listed, but for grouping commands they share the empty key. That lets the original-image swap act on "the active case" without a special branch for plain files. I derive case membership from each document's pathName each time. I don't store it on the document, so closing and renumbering cannot leave it stale. List entries stay after their documents close, as the menu expects.

The interface mode becomes one routine, ApplyInterfaceMode. It is called from LoadSettings and from the toggle command. It gives window/level with ROS and regions hidden for radiologists, ROI with both shown otherwise, and user diagnoses off in both. Toggling regions also flips the mouse mode between ROI and window/level. Choosing the ROS drawing mode turns the ROS display on. Out-of-range mouse modes are ignored. Child size clamping is a pure function of the client area, so it tests without windows. The fitMode 4 quarter/half rule and the fallback for a zero dimension both need cases.

Mirroring happens at open time through an injected breastSideTest. That keeps the image analysis out of the document, and leaving it unset means no mirroring. The rule runs only in radiologists mode. A lowercased path with "left" mirrors when the side test says 1, and one with "right" mirrors when it says 0. "left" is checked first, so left_right.pgx is treated as left. A mirrored document is marked autoFlipped. I still need to check that saving undoes that flip, so the file keeps its pixels.

Edge cases: case commands with no active document do nothing (close returns 0, next returns -1). OnCase with an id past the entries returns false. Closing the current case clears the active document. Close All resets the counter so the next document is number 1. StartupFile returns a named file unchanged. With no name it returns the most recent file that still exists and drops missing ones from the list. In radiologists mode it returns nothing.

The tests should pin down all of this. They check the entry keys and the two list notifications, with the plain file left out. They check the activation order for MLO view, next case and menu entry. The swap count is 2 for a case and 1 for a lone plain file. The resolution is 508 from an .ics line with RESOLUTION 50, while a view missing from the file gets 583.92. The mode toggles and the clamp table are covered. The mirror table expects exactly five side-test calls, each with a band of 300, plus a save/reopen round trip returning the original first pixel.